Laying out a long report is slow. Every text is measured with a freshly built font and fresh font metrics, and each text is usually produced and measured twice: once to find how far it reaches down the band, and once more to lay it out. Reports use only a handful of fonts across thousands of texts, so most of this work repeats itself. Large reports should lay out and print noticeably faster. Page breaks, line wraps and text boxes must stay exactly as they are now, and memory use must stay bounded on very long runs.

Right now `FontSpec::toQFont` keeps only the resolved family name per requested family. It still builds a new `QFont` and sets its size, weight and style on every call. `measureText` builds a new `QFontMetricsF` on `measureDevice()` each time and calls `boundingRect`, which is the full text layout, even for a short label on one line. On top of that, `TextElement::layOut` calls `text(ctx)` and `textRect`. The band's height logic goes through `bottom()`, which probably computes and measures the same text again. Per row that is two text evaluations and two layouts for every text element.

I'll fix this at three levels. First, I'll cache the `QFont` itself, keyed on family, size, bold and italic. Colour stays out of the key because it has no effect on shape or metrics. The family fallback to Arial and then Liberation Sans moves into a plain helper that only runs on a cache miss. Second, I'll cache one `QFontMetricsF` per font key and hand it back by const reference. That reference points into a static hash, so it must not be held across another metrics lookup that could insert and rehash. In `measureText` it is used only locally, and only the separate size hash is written while it is in use, so it holds. Third, I'll cache measured sizes keyed on the font key, the text, the width and the wrap flag. A lookup hit skips everything else. Eviction is deliberately simple: when the table reaches `kMaxMeasured` entries it is cleared. A least-recently-used scheme isn't worth the bookkeeping, because the texts that repeat, such as headers and labels, come back after one miss. All of these caches are unsynchronised statics, so I should check that layout and printing never run on more than one thread.

For a cache miss there is a cheaper path. If the text has no control characters below 32 (which covers newline and tab) and no Unicode line or paragraph separator, it is a single line. When it is also not wrapped, or it fits within the wrap width, its size is its `horizontalAdvance` by `fm.height()`. That should match what `boundingRect` gives for one line: the old code already took the larger of the rect's height and `fm.height()`. Anything wider than its wrap box, or containing breaks, still goes through `boundingRect` exactly as before, so wrapping behaviour is unchanged. Empty text keeps its early return of zero width and one line of height.

For the double work in layout, I'll add `layOutAndMeasure` on `Element`. Its default calls `layOut` and returns `bottom()`, or 0 when the element is invisible. `TextElement` overrides it to build the text once, compute the rect once, push the draw item and return `rect.bottom()`. The existing `layOut` just forwards to it. The header needs the override declared, and `Band::layOut` is the caller that uses the returned bottom to grow for stretching elements. I'll also move the text into the draw item rather than copying it.

Other callers of `toQFont` get the cached font automatically; the painter code can also skip redundant `setFont` and `setPen` calls. Since `QFont` is implicitly shared, handing out copies is cheap.

Tests should show that `measureText` gives the same size through the fast path as through a forced full layout, for plain one-line text, for text just over the wrap width, and for text with a newline or tab. A second call must return the identical cached value, and results must stay correct after more than `kMaxMeasured` distinct texts force a clear. Two fonts that differ only in colour should share metrics. `TextElement::layOutAndMeasure` should return what `bottom()` returns and emit the same item as `layOut`, and an invisible element should return 0 and emit nothing.